When a program is pointed at a settings and data folder (VELMOOR_HOME) it cannot use, it names the folder and says why, then exits with an error. But before it refuses, it can already have created some of the home's subfolders. If the home is fine but its "run" entry is a file, the program still leaves new "windows" and "program" folders behind. A home that is refused should be left exactly as it was found. The tests should catch any program that creates or changes anything while refusing any of the unusable homes.

Today homeFolderProblem walks the home, "windows", "program" and "run" in that order. For each one it checks whether a file sits where the folder belongs, then calls create_directories, then checks write access. Checking and creating happen in the same pass, so the answer for a later folder comes only after the earlier ones are made. If "run" is a file, "windows" and "program" are created before the function returns "is not a folder". The user gets the right message, but the home has been changed.

I want to split the work into two passes over the same four paths. The first pass looks only at paths that already exist. It skips missing ones, rejects anything that is not a directory, and rejects a folder the process cannot write or enter. Only when all four pass does the second pass create whatever is missing, and it reports "cannot be made" if that fails. I prefer this to removing the folders after a refusal. Undoing the work would mean tracking what was new and could itself fail, and a home refused for any reason that the first pass can detect would still be touched briefly.

The edge cases need care. In the first pass, exists() returns false, for example for a folder inside a file, where the parent is not a directory. Skipping that path is right, because the second pass then fails to create it and reports "cannot be made", which is what the test expects for that home. The too-long check comes before both passes, so that home is still refused without anything being made. A read-only folder is now caught in the first pass, before any creation. The header comment also has to change. It currently says the function makes the home and its folders and lists only some of the reasons. It should list all the reasons and say that creation happens only once nothing already there is in the way.

The test is weaker than it should be in two ways. First, expectEachRefusesItsHome gives each program only one home, in turn by index, so most combinations are never tried. Second, the only check that nothing was written is that registry.db does not appear in the home. I want every program run against every home. Before and after each run, I want a full recursive listing of the test root. Each entry should record its path, whether it is a directory, and a file's size, so a new folder, a new file or a file whose size changed all show up as a difference.

The stderr capture file has to be left out of the listing, because the shell creates or truncates it on every run. The listing should also skip permission-denied entries, so walking the read-only folder does not break it. Any error from the directory iterator should fail the test rather than quietly cut the listing short.

I also need a new home that reproduces the problem. It will be a folder with a non-ASCII name, in keeping with the others, whose "run" entry is a regular file. It and the home whose "program" entry is a file both make the old code create folders before refusing, so they are the cases that must fail today. TearDown should confirm that its "run" file still holds its original text, as it already does for the other planted files.